The on-the-wire test for a hold sent after the PBX's own re-INVITE during a merge is timing-fragile. It starts the hold as soon as the call shows the PBX's request and streams again. It does not wait for the PBX to finish that INVITE with its ACK, so on a slow or busy machine the test can race ahead of sipp. It also asserts "no wait" with a wall-clock bound against a hard-coded 20 s wait. The test should hold only once the PBX's transaction is really over, and prove that nothing is held back without relying on elapsed-time thresholds.

Today AHoldAfterThePbxsOwnReInviteGoesOutAtOnce sets setRequestAnswerWait and setHoldWait to 20000. It waits until the last received CSeq starts with "1 " and the call is in StreamsRunning. Then it times manager->hold with a QElapsedTimer and expects the Paused state within 10000 ms. In the sipp scenario the PBX sends the ACK for its own 200 right after receiving it. So on a fast machine the ACK is probably in by the time the hold goes out, but nothing in the test makes sure of that.

The race is this. The engine's INVITE server transaction for the PBX's re-INVITE is not done until the ACK arrives, and sipp handles nothing else on the call before it has sent that ACK. If the hold goes out earlier, the result depends on scheduling. A late ACK could stall the hold, or sipp could get a request it does not expect yet, and neither of those is the behaviour under test. I also want to make the race show up reliably: a short pause in the scenario between the 200 and the ACK reproduces what a busy machine does. With the pause there, the test must wait for the ACK explicitly.

To detect the ACK I can add a linphone::CallListener to the call and override onAckProcessing. It only counts a received ACK whose CSeq header is "1 ACK", the PBX's first request, so ACKs for the engine's own requests are ignored. The flag is a std::atomic<bool> because the callback may run on a different thread from the ASSERT_EVENTUALLY poll. That condition joins the existing reInvited lambda, which already checks the CSeq prefix and StreamsRunning. An alternative is reading the last received request off the call. But that already reports the re-INVITE's CSeq and does not reliably tell whether the ACK is in, so the listener is the clearer signal.

For the "goes out at once" claim, the elapsed-time check against a 10 s bound is really a weaker copy of what waitForState already gives us. If I set both waits to a value longer than any wait the test does, a hold held back by either wait cannot reach Paused before waitForState gives up. The test helpers probably have, or need, a constant for that bound, which I will call test::kSuiteBoundWaitMs. I need to check that it exists in the test kit and that it is larger than waitForState's timeout; if not, I add it there. Then the QElapsedTimer and its include go, and a comment explains why passing waitForState is itself the proof.

A few edge cases. The listener has to be attached after callThePbx returns and before the merge INFO is sent, so the re-INVITE's ACK cannot arrive before it is listening. That order holds because the PBX only re-INVITEs after answering the INFO. A null headers pointer must be tolerated. The pause in the scenario must be short enough that ASSERT_EVENTUALLY's own window easily covers it; 200 ms should be fine.

What the test should pin down afterwards: once the PBX's re-INVITE is fully completed, including its ACK, a hold issued right away reaches Paused within the normal state wait even though both configured waits are long. After that the call ends and sipp finishes its scenario cleanly with the call Released.